Starting a second capture after a source failed to end in time now asks whether to replace the first capture's backup. The test aSourceThatDoesNotEndInTimeGoesWithItsThread does not expect that prompt. It should accept the replacement and still prove the second capture starts and stops cleanly.

The test runs a capture whose source does not finish in time and waits until the capture thread has stopped and the source is gone. It then clicks startStopCapturingButton twice and checks that exactly one dialog was recorded. Starting again now brings up a question about replacing the backup the first capture left. The test queues no answer for that question, so the fake dialogs probably give something other than Yes. Then capturing never becomes true, or the record count comes out wrong.

I push QMessageBox::Yes onto window.dialogs.answers before the click, because the prompt probably appears as soon as the start is requested. I then expect two records: the earlier one plus the replace question. I could delete the backup in the test to avoid the prompt, but answering it exercises the real path a user takes. The test should still pin that capturing starts, that it stops within kBound, and that nothing beyond those two dialogs appears.